The kill-during-save stress program stores its progress counter in the ACC profile's engine frequency as 1000 + k Hz. That is outside the range profile frequencies normally stay within. The stored frequency should stay realistic while still carrying the counter, so the persistence test remains meaningful.

Today each iteration sets `s.devices[0].bufferSize` to 1000 + k and writes the same integer, cast to float, into `effectProfiles[kACC].freqEngine`. At startup, `k` is recovered as the maximum of 0 and both fields minus 1000. The frequency starts above 1000 Hz and only climbs. Other code that checks, clamps or interprets profile frequencies probably treats these values as bogus, so the counter should not rely on that field holding an out-of-range value. I'll encode the counter in tenths of a hertz: store (1000 + k) / 10. This keeps the counter in the field and still checks that the frequency round-trips through a save.

Decoding has to undo the scaling without float truncation losing a step. A value like 100.3 times ten can land just below 1003, so I add 0.5 before the int cast. The scaled value only stays within 1000 Hz while k is at most 9000, which is probably enough for a bounded stress run. The persistence test in `SettingsSurviveKillsInTheMiddleOfSaving` compares `freqEngine` against 1000 + saved. It needs the same times-ten-plus-half scaling, or it will fail. It should still pin down that both fields are at least the last acknowledged save.